Playlists need to round-trip through M3U files from the File menu. "Save Playlist as M3U..." should suggest the current playlist's name and write an extended M3U. Each track that has a name gets an information line with its length in whole seconds and that name, followed by its path. "Open Playlist..." should read such a file into the playlist being shown, keep the names, name unnamed tracks from their files, and remember the result. When the system hands the app an M3U, the Main Library should come up without duplicating tracks it already holds.

Saving, opening and the system's open request each touch different code. The save action is driven through `app.actions->chooseSaveFile`, opening through `app.actions->chooseList`, and the system path through `app.openFiles`. Before relying on these I still need to check how each one currently treats track names and lengths. The record fields involved are `tbcol2` for the track name and `tbcol_length` for the length. The length appears to be a byte count, since seconds come from dividing by 176400 and rounding.

The export rule I want is simple. Write "#EXTM3U", then for each record an "#EXTINF:<seconds>,<name>" line only if `tbcol2` is non-empty, then the path. A record whose name was cleared gets just its path. Leaving out the info line for unnamed tracks keeps the file honest. Writing an empty title would make the reader treat it as a real name. On import the reverse holds: a name from an info line wins. A path with no info line gets the same name the library would derive from the file. I check that against `main_record` after `reloadTable`, so naming stays in one place and is not duplicated in the M3U reader.

Edge cases follow from this. The second record is added with an empty name and then cleared explicitly, so the export must not write a stale or generated name for it. The import goes into a fresh, empty "Imported" playlist. Afterwards the table model has to show both rows, so the view needs a refresh and not just the record vector. The imported list must also be persisted, so `tarnolux::loadPlaylist(app.defaults, "Imported")` returns the same files. The system open of the same file switches `active_playlist` to "Main Library". It must not add entries the library already has, which means de-duplicating by path.

The test should pin down several things. The suggested filename equals the playlist name "Party". The exact file text, with the seconds computed via `std::lround` from the first record's length. The file order and names after import. The row count in the model. The persisted playlist. And the library contents after the system open, which must stay at exactly the two modules.